The sonar Sensitivity, Shadeband, Chart Speed and Ping Speed settings screens currently open as placeholder views, so users can't adjust those settings. They should open the real screens through the screens library's factory rows. The application's own table should stop claiming those view keys.

Today the screens library's factory rows only build frmSonarAlarms and frmSonarZoneAlarm. The application's own FactoryTable still maps setting ids 1003, 1004, 1006 and 1018 to PlaceholderView. Those entries are commented as frmSonarSensitivity, frmSonarShadeband, frmSonarChartSpeed and frmSonarPingSpeed. I'll add four rows to the library's Rows table, keyed on SonarSensitivityScreenId, SonarShadebandScreenId, SonarChartSpeedScreenId and SonarPingSpeedScreenId, each built with BuildScreen of the matching form. I'm following the pattern of the existing alarm rows. Installed rows come before the own table, so the placeholders would simply be shadowed. I'm removing them anyway so the own table no longer claims keys it doesn't really serve, which matches how 1010 and 1012 are already left to the library.

The pane-factory test needs its built ranges split around the removed ids: 1000–1002, 1005, 1007–1009 and 1014–1017. It also needs 1003, 1004, 1006 and 1018 listed as refused when the library rows aren't installed. The installed-rows test probes 1003 as a placeholder key, so it should move to 1008, which still belongs only to the own table. I probably should also confirm that these screen-id constants really equal 1003, 1004, 1006 and 1018.